The plain and account-locked ways of opening a database repeat the same steps: open the keyed file, add any missing indexes, and still read a file that cannot be written to. They should share one path so they cannot drift apart. Behaviour stays unchanged.

Today `Database::open` builds a `Database` straight from `SqlCipherEngine::open(path, password())`. It then calls `createIndexes` and swallows any `Failure`, so an older or read-only file still opens. `openLocked` first takes an `AccountLock`, opens the engine, passes the lock in through `holdLock`, and repeats the same `createIndexes` try/catch. The two copies already differ only in the lock. A fix to one is easy to miss in the other.

`open` cannot simply call `openLocked`, because it has no account name or mode. So I'll add a private static helper that takes the path and an `AccountLock` by value. `openLocked` moves its lock in, and `open` passes a default-constructed `AccountLock` that holds nothing. I need to check that `AccountLock()` exists, is movable, and that `holdLock` on an empty lock has no effect when the engine releases it. The lock is still taken before the file opens. The helper needs a declaration in the header. Tests should confirm that `open` still adds indexes and still reads a read-only file without them. They should also confirm that `openLocked` keeps the account lock until close.